On Windows the tool handles several things badly. When binding a UDP port fails because another program holds it exclusively, or because the system has reserved the port, the operator gets a vague "other" failure and may think running elevated will help, which it won't. Image paths and other arguments with characters outside the ANSI code page get mangled, so such files cannot be opened. Non-ASCII error text shows garbled in the console. A stray mouse selection in a QuickEdit console freezes an update in progress. Each of these should behave sensibly on Windows.

Today the header sorts socket failures into a few NetFault values. NET_FAULT_IN_USE means another program holds the port, NET_FAULT_NO_ADDRESS means the local address is gone, and everything else lands in NET_FAULT_OTHER. On Windows, a port taken with exclusive use or one inside a reserved range is something no privilege fixes, and lumping it into OTHER hides that. I'm adding NET_FAULT_HELD_OR_RESERVED at the end of the enum so existing values keep their numbers. I'm also exposing net_fault_from_winsock_error under _WIN32, so the mapping from a Winsock code to a fault can be tested directly rather than only through net_last_fault. Which exact error codes map to the new value is for the implementation and its test to pin down. The message printed for this fault in the callers still needs a look.

The argument problem comes from the C runtime: it converts the wide command line to the ANSI code page, so characters outside it are lost before main ever sees them. I'll add arguments_as_utf8, called first thing in main, which rebuilds argv from the wide command line as UTF-8 and does nothing elsewhere. file_open_read then treats Windows paths as UTF-8, probably widening them before opening, and its comment says so. Output has the mirror problem, so write_error_text writes UTF-8 to a console character for character and passes bytes through unchanged when stderr is redirected. A test should feed a path outside the code page and check that it opens.

QuickEdit is a console mode in which a mouse selection suspends console writes, and the program has a single thread, so the whole update stalls. console_hold_steady switches QuickEdit off only when stdin is such a console, and console_restore brings it back. The mode must also be restored when the process ends by Ctrl+C, Ctrl+Break or the window closing, so a control handler is needed. Otherwise the user's console stays changed after the program exits.